Every report the filter writes carries several decimal numbers, such as line numbers and columns, and the output cursor writes them through the general-purpose std::to_chars. That call handles signs and bases the output never needs, and it is on the hot path of every report. The cursor should write non-negative 64-bit numbers in decimal more directly, with exactly the same text as before for every value from 0 up. A separate, older decimal-writing helper elsewhere should go as well, so that numbers are written in one place only.

Right now Cursor::put_number hands the value to std::to_chars with room for kLongestNumber (20) characters and moves at_ to wherever it stops. Every number that reaches it is a line, a column or a count, so it is never negative. I can drop the sign handling and treat the value as a std::uint64_t. The comment will say that the number must be 0 or more, because a negative input cast to unsigned would print as a huge value.

I want the digit count before writing anything, so the digits can go in from the last one backwards, two at a time, from a constexpr table of "00" to "99". I can get the count without a loop. First I estimate it as bit_width times 1233, shifted right by 12, which is roughly log10(2). Then I correct it by one with a comparison against a table of powers of ten. If that table holds 0 where 1 would be, then 0 comes out as one digit and needs no special case. The estimate tops out at 19 for a 64-bit width, and the powers table has 20 entries, so the lookup stays in range. The most digits is 20, which matches kLongestNumber, so callers keep reserving the same room. I prefer this to a plain divide-by-ten loop because it halves the divisions and stores two bytes at a time. After the loop, what is left is below 100: it is either a pair from the table or a single '0' plus the digit.

The older inline put_number(Output&, std::int64_t) in the report header also uses to_chars. Its callers probably need moving to the cursor, and that still needs a look. Its <charconv> include goes with it.

A test should compare the output with std::to_string at every boundary: 0, 9, 10, 99, 100, each power of ten and one less, and INT64_MAX. It should also check that at_ advances by exactly the length of the text written.